A few lines in the polynomial reader run past the column limit the rest of the project now keeps, roughly 100 characters. These are the Parser constructor, the Builder::build signature and the sort-key lambda in read_monomial_sum. The same cleanup is under way across other sources. These lines should be wrapped so the file matches the formatter's output and no longer shows up as noise in format checks or reviews. Behaviour must stay exactly the same.

In this file the Parser constructor puts its member-initializer list on the same line as the signature. Builder::build declares four parameters on one long line. The key lambda in read_monomial_sum, which maps a monomial index to its exponent slice for the stable sort, sits on one line. All three run past the limit the formatter now enforces. I'm making them match what the formatter would produce rather than wrapping them by hand some other way, so later format runs leave them alone. Other sources are getting the same treatment. The constructor's initializers move to a continuation line. The build parameters break after hi, with level aligned under the first parameter. The lambda body goes onto its own indented line.

Nothing semantic should move. The initializers keep their order and casts. The build signature keeps its types, and the lambda still captures by reference and returns the same iterator. No edge cases come into play. Existing reader tests cover this, so no new test is needed, and they should pass unchanged. The useful check is that a formatter dry run reports nothing left to change in this file. After that I'd still look over the rest of the file for long lines outside these spots.